The load-by-id SQL for materials is built at startup by filling a runtime template into a std::string. The same pattern repeats in the task, case, deliverable, work-record and event modules. That costs startup work, and the error returns are wrapped more than they need to be. The load SQL should be fixed text composed when the program is compiled, with identical query behaviour and the same not-found error.

Today kLoadMaterialSql is a const std::string. It is produced by fill, which substitutes kMaterialSelect into "{} WHERE m.id = ?1" during static initialization. load_material prepares it, binds the id, and returns std::unexpected(AppError::not_found(...)) when first_row yields nothing. The other record modules are moving to joined_sql from db/sql_text.h, a compile-time join of string_view pieces, so I'm doing the same here. I'll make the suffix a constexpr kById in the anonymous namespace and declare kLoadMaterialSql as a std::string_view over joined_sql<kMaterialSelect, kById>. That needs kMaterialSelect to be usable as a constant template argument, which the sibling uses with kTaskSelect and kDeliverableSelect suggest it is, but I'll confirm that where it's declared.

The include of db/workspace_db.h goes. db/sql_text.h and util/fs.h come in, and I'll check that nothing still depends on the dropped header. The not-found branch can return the AppError directly, as the sibling files now do. That assumes Result converts from AppError, which I should verify. A test should load a missing id and check that it still gets the not_found error naming kMaterialNotFoundEntity, and that an existing id still loads. It should also check that the joined SQL text is exactly the select followed by " WHERE m.id = ?1".